Drop shadows blurred by the alpha-mask Gaussian blur drift from the true Gaussian. The large-sigma box path is off by up to about 3%, and small blurs sample the curve at pixel centres. Shadow edges should match the blur of the continuous shape closely and deterministically.

Today gaussianWeights takes each kernel weight as exp(-k²/2σ²) at the pixel centre, normalised and rounded to 16-bit fixed point. That is a sampled Gaussian, and for small sigma it deviates from blurring a continuous rectangle. The fix is to weight each tap by the Gaussian's mass over the pixel: the difference of the normal CDF (via erfc) at k±0.5. Then a blurred edge follows the continuous blur whatever the spread. The fixed-point rounding and integer filtering stay as they are.

From sigma 8 up, the three boxes use the d = floor(σ·3√(2π)/4 + 0.5) rule, with an even-d shifted pair and a d+1 box. I replace that with centred odd widths wl and wl+2, choosing how many of each brings the total variance closest to σ². This keeps every box centred (left = size/2), drops the even case, and should stay within about 2.5%. The header comment must describe both. The rasterizer shadow test should compare against the erfc-based reference with tolerance 2 instead of 8.